The kill-during-save test kills the looping save helper after a random delay counted from when it is spawned. Process startup time, which is much longer under sanitizers, eats that window. Kills then often land before any save has begun, so the test exercises far less than it claims. Kills should land while saves are actually happening, on both fast and slow builds.

Right now the helper's loop mode writes one byte to standard output after each completed save and nothing before the first one. The test's only reference point is the moment it spawns the helper. It sleeps for a random 0 to 40000 µs from that moment, and in slow builds the helper may still be loading when the kill arrives. I want the helper to signal the start of saving. Just before entering the save loop, after Prepare has built both versions and only on the loop path, it will write a single "R". If that write fails, it exits with 1, the same way it fails on a bad save. The "once" mode stays silent because nothing reads its output. I am updating the usage comment to describe the new byte.

On the test side, a poll-based wait with a timeout reads the "R" before the random delay starts. Drain then counts only the bytes that follow. With the startup time excluded, a fixed 40 ms window is still wrong for sanitizer builds. So the test measures one save's duration with a short calibration run and draws the delay from up to three saves' time. A test should assert that every run's helper sends "R", so a helper that never starts saving fails loudly instead of passing quietly.